When one operation leaves many writes pending, each read and each write walks the whole pending list, so a large operation slows down roughly with the square of its size. Reads and writes against pending data should cost about the same however many writes are pending, and return exactly the bytes they do today.

Today `Read` scans `pending` from the newest entry back. If the newest write that touches the range covers all of it, the bytes come from that write. Otherwise it reads from the cache with `ReadRaw` and patches in every touching write, oldest first, so later writes win. `Write` scans for a write with the same file, offset and size. If it finds one it replaces the data in place; otherwise it appends. Both scans are linear in the number of pending writes, and that cost is the problem. I plan to make `pending` a container that is indexed by file and offset. It answers two questions: which writes touch a range, and what happens when a write lands at an exact place.

The behaviour has to stay the same. `Touching` must return indices in write order, so that `back()` is the newest write and patching in order still lets later bytes win. `Put` must keep the rule of replacing an exact match in place, so the list does not grow when a page is rewritten. The return value stays `ok` or "some write touched the range". Other code also uses `pending`. The journal replay in the file check builds a vector and swaps it back, and the commit code iterates by index, so the container needs `list`, `swap`, `size`, `empty` and `operator[]`. A test should check four things: overlapping and partial writes read back the newest bytes, a read covered by one write skips the file, a rewrite of the same range does not add an entry, and a read with nothing pending returns the result from `ReadRaw`.